The promotions refresh code and its neighbours mix naming styles. Free helpers and module functions use PascalCase (Record, Forget, WaitForNextCycle, RunCycle, SetRefreshWait, Refused, ReadCompanyCredentials, settings::Get), while the project's convention for such functions is snake_case. Reading across files is harder than it should be, and a helper called Record sits right beside parameters named `record`. I want these helpers, and the two public hooks tests use to drive the refresh, to follow the convention, with no change in behaviour. Callers of the hooks will use set_refresh_wait and set_refresh_ended.

Today this file keeps a registry of folders that have a promotions refresh running. One helper adds a folder and refuses a duplicate. Another removes it. A third waits between cycles through a replaceable wait. A fourth calls an "ended" callback. SetUp reads the company credentials and fills the request, RunCycle does one fetch and hand-over, and RunTask runs the loop on a detached thread. All of these file-local helpers are PascalCase, and so are the two public hooks, SetRefreshWait and SetRefreshEnded, plus the functions they call in other modules: ReadCompanyCredentials, Refused and settings::Get. The result is inconsistent with the snake_case style used for free functions, and the mismatch shows up every time someone moves between this file and the helpers it uses.

The fix is purely a rename. Forget, WaitForNextCycle, NotifyEnded, RunCycle and RunTask simply become forget, wait_for_next_cycle, notify_ended, run_cycle and run_task. Record is the one I don't lowercase directly. SetUp and run_cycle take a `GetPromocionesEspeciales& record` parameter, and run_task declares a local `record`. A free function also called `record` would be shadowed in exactly the places a reader looks for it. So I name it record_promotions, which also says what it registers. I keep the names leerPromosNadroSiempre and LeerPromosNadro. LeerPromosNadro is the entry point callers know, and renaming it would widen this pass well beyond helpers. SetUp, CallWsNadro and XmlToMapRows also stay as they are for now.

Because this is a rename, I have to make sure nothing else moves with it. The mutex guarding in each helper stays as it is, and so does the early return when a folder is already recorded. The log line written before the thread starts stays in the same place, as does the forget on a failed thread start. `std::thread(run_task, folder).detach()` still takes a plain function, so overload resolution is not an issue there. The `refused` call in run_cycle uses the single-argument overload on the map, and the request overload keeps its default log prefix. Both are renamed together in their header, so the call picks the same overload as before.

What else has to change is mostly elsewhere. The header declaring the hooks needs set_refresh_wait and set_refresh_ended, and its comments should stay as they are. The soap helper header renames refused, service_text, require_response, session_of, exchange and result_map. The login code uses read_company_credentials, settings::get and service_text. Settings and veltx need get/set and init. The loyalty tests use these hooks and helpers and have their own helpers like exec_answer, so they need the matching names. I still need a project-wide search to catch any other caller of the old names, since any one left over simply fails to compile.

Edge cases are few because behaviour should be identical. The only risk is a name collision after lowercasing, such as a local variable or another namespace-level function with the same snake_case spelling that would silently bind instead. The `record` case is the one I can see. Others, like `forget` or `refused`, still need a quick look inside the same namespace.

For tests, I don't need new behaviour checks. The existing loyalty tests should pass with only their call sites renamed. This matters most for the ones that inject a wait through set_refresh_wait and observe task end through set_refresh_ended, since those exercise the duplicate-folder refusal, the forget on missing credentials, and the end notification. If they build and pass unchanged apart from names, the rename has kept behaviour intact.